The colour-axis icons on the control panel are baked into a picture once, when the panel is built. If the application palette changes later, for example on a switch between light and dark, they keep the old colours. That no longer matches the command icons, which now redraw with a new palette. The axis icons should follow the current palette too.

Today IconLabel makes a QLabel, gives it a pixmap from AxisIcon(axis, vivid) and fixes it at kAxisIconSize square. The pixmap is a snapshot. Nothing draws it again when the palette changes, so the icon keeps whatever colours AxisIcon took at creation. I could watch for palette-change events in the page and reset every label's pixmap, as the main frame now does for command icons with SetCommandIcons. But the axis icons live inside the page widgets, so it is simpler to let each icon be its own small widget, CAxisIcon, that paints itself from the current palette on every paint. IconLabel then just constructs one, and the QPixmap include goes.

The return type becomes QWidget* rather than QLabel*, so each caller that stored or used the result as a QLabel still needs a look. The new widget probably has to keep the fixed kAxisIconSize footprint so the layouts don't shift. A test should build the page, change the application palette, and check that the icon paints with the new colours. It should also check that its size and the vivid/plain difference stay as before.